The Fréchet family carries its own NegLogLik and SearchNegLogLik overrides, plus an inline "Alpha > ExactDistanceShape" test in LogDensity, to decide when distances from the location are taken exactly. Other families bounded below by a location need the same rule. It should live in one shared place so these families cannot drift apart.

Today TDistFrechet::NegLogLik calls SumNegLogLik(sample, Alpha > ExactDistanceShape), and SearchNegLogLik calls SumNegLogLik(sample, false), so the searches use rounded distances. LogDensity repeats the shape test itself to choose between -LnExactDistanceRatio(x, Lower, Beta) and LnRatio(Beta, xp). The base-class comment explains that rounding shifts the sum by about the shape times 1e-16 per value. That only matters on the ridge towards the location-scale limit, so the figure at the fitted parameters is the one that needs the exact form.

I intend to delete both Fréchet overrides and let a shared TLocatedFamily provide them. LogDensity will ask TakesExactDistances() rather than compare Alpha itself. The Alpha > ExactDistanceShape test should probably now live in that helper for the Fréchet case, which needs checking. I also want to shorten the base comment on SearchNegLogLik to point at TLocatedFamily. A test should check three things: NegLogLik matches the exact sum above the threshold, the search figure stays the rounded one, and LogDensity at the edge xp == 0 still falls back to TDistBase::LogDensity.